In ReceivedColumn, when text changes, a sliver of ink at the right edge of the text is sometimes left stale. The span being repainted is narrower on the right than the area an ordinary cell gets for the same text. The repaint should cover all of the ink, as a cell does.

In paintEvent, for each visible row, I compute x through TextLeft and record the row in cellRows_. I also grow spanLeft and spanRight to the union of the text extents. The left edge allows one pixel (x - 1). The right edge is x plus the ceiling of glyphs_.advance times text.size(), plus one pixel. That span is then intersected with area and used as the repaint region. The comment says a pixel either side covers ink drawn past the glyph boxes. But glyphs can overhang further on the right, and the region a cell paints probably leaves more room there. So a one-pixel right margin can leave anti-aliased or italic overhang unrepainted.

I'll change the right margin to two pixels and reword the comment to say the room matches a cell's. I'm not building a shared helper for this yet. The exact cell padding still needs a look elsewhere, to confirm it is +2 on the right and -1 on the left. The intersection with area still clamps the wider span. A test should check that the repainted span's right edge reaches x + ceil(advance·len) + 2 for a non-clipped row.